Several GL rendering tests each carry their own private helper for counting the non-background pixels in a captured frame. The copies disagree slightly on what counts as "lit", and the ride-render test has yet another one. I want the tests to share one definition of a lit pixel, so their thresholds mean the same thing and can be tuned in one place.

In the ride-render test, ContentPixels walks every pixel and counts those whose red, green and blue sum to more than 30. The test then expects that count to exceed one five-hundredth of the frame area for each case and label. The scene-shots support code has an IsLit with the same sum-over-30 rule, but the asset test uses qGray above 12 and the viewer test uses qGray above 30. These copies have drifted apart, and the ride and scene helpers duplicate each other under different names (ContentPixels/EdgeContent versus LitPixels/BorderShare).

I'll drop the local function here and call LitPixels from a shared testing header that every GL test includes. I still need to check which rule that helper uses. If it keeps the sum-over-30 rule, this file's area/500 bound behaves exactly as before. The asset and viewer checks, which used qGray, may shift a little and need rerunning. The ride stage header also loses its ContentPixels, EdgeContent and SceneTriangles declarations, so the ride tests move to LitPixels and BorderShare. Its remaining users probably pick up the triangle counter through the scene-shots header it now includes. The existing expectations are the test: every ride case must still clear its content bound with the shared rule.